Two behaviours of the editor's disk handling have no tests. First, a look at the project folder that starts before a save and finishes after it sees the save's own files as changed. Its result should be discarded, not offered as outside edits or recorded as undo steps. Second, when a project opens without reading its pictures and checks them later, a file that is not a picture should leave its record with no picture. The exception is a picture the user set on that record in the meantime, which must be kept.

The disk controller takes a scan request, scans the folder and later applies the result. If a save lands between the request and the apply, the scan's snapshot is older than the files the save just wrote. Treating those differences as edits from outside would add history steps or raise prompts for changes the editor made itself. I want a test that takes the request, sets a picture, saves, and then applies the scan of the folder for that request. It should pin three things: apply returns nothing, the history count is unchanged, and look() is empty.

The lazy case is an Editor opened with PictureReading::WhenNeeded. I write two image files that are not pictures, "img/Hero1" and "img/Arm2". Before the check runs, I set the character's picture through setPicture. Feeding checkPictures of picturesToCheck into takePictureChecks should report both files. The character must still hold exactly the image I set, compared by reference rather than just by pixels. Its first layer should end up with no image. The store should still have unsaved changes, since the user's picture is not on disk.

The edge case is the race itself. A stale check result must not overwrite the user's newer choice, yet it still has to clear the record nobody touched. That is why the test uses two bad files rather than one. The fault tests elsewhere are being extended in the same spirit. The paint program now also writes a file the save removes, and there is a check that what the journal names is durable before the journal is written. This file only needs the two new Disk tests.